A kept path is drawn again and again, but each fill still walks the whole path into device segments through the renderer before gathering coverage. For a complex path that is redrawn many times with the same transform on the same target, that walk repeats the same work every frame. The renderer should be able to reuse the segments made by an earlier fill of the same path, but only when the transform and the target's scan height match what they were made for. Otherwise it must walk the path as before, and the pixels must come out identical either way.

Today, once FillPath with a paint box has checked that the fill is visible and that `targets_.PrepareJob` succeeds, it calls `StartPath` with the transform and `targets_.ScanHeight()`. It then walks the path into itself, calls `EndPath`, and gathers from `Segments()`, `SegmentCount()` and `Extent()`. It uses the grid when `ZGridCoverage::Fits` says so, and the sorted cells otherwise. Nothing survives between calls, so a path that the context already keeps as elements is still turned into segments on every draw. The segment walk is the part that depends only on the path, the transform and the row count. That makes it the natural thing to cache.

My plan is to give this overload an optional pointer to a holder of kept segments, defaulting to null so that other callers are untouched. If the holder reports that it `Holds` segments for this transform and row count, I skip the walk and gather from the holder. If it does not, I walk as now. After walking, if the holder is present and empty, I hand it the fresh segments, extent, transform and rows. Only the first fill keeps its segments. A path drawn at several places would otherwise overwrite the cache on every draw and never hit it, so keeping the first favours the common case of one placement. I pick the segments, count and extent once from either source, and I compute rows once so that the cells path uses the same value that the key was checked against. Whether the holder actually copies what it is given, or refuses when its allowance is too small, is up to it. The room accounting on the kept path side probably decides that.

Edge cases follow from there. A different translation, a different target height, or a signed-zero translation must not reuse the segments. How strictly `Holds` compares the transform still needs a look. Stencil bounds and the even-odd choice stay outside the cache, because paint and fill rule can change between draws. The context has to pass the right holder. For a fill, that is only when the open path is still the kept one with nothing added to it. For a stroke, it is only when the outline is the kept outline. Whenever a path or outline is kept again, the holders must forget what they held.

The tests should check two things. First, the room taken now includes one segment per element when space allows, and the path is still kept without segments when it does not. Second, a kept path produces pixels identical to an unkept one across a sequence of draws: repeated draws, a shifted x, a shorter target, negative zero, and a return to the original placement.